The transient limiter's onset detector works out its gain as a power of two envelope ratios for every sample. It uses a full logarithm and exponential even when the powers are the common ones the limiter actually uses, -1 and 0. This costs time on every sample and rounds the result a little away from the exact value. Those cases should produce the exact result, min(1, slow/fast) for (-1, 0), and general powers should keep their current meaning. A test should pin the gain law down.

Right now LimiterTransProcessorSample::process computes r1 = fast/slow and r2 = long/slow from its envelopes. It sets gain to exp(log(max(1, r1)) * slowPower) * exp(log(max(1, r2)) * longPower). The limiter's usual setting is slowPower -1 and longPower 0. For that setting this is two logs, two multiplies and two exps just to get 1/r1 and 1, with rounding on top. A power of zero still calls log and exp only to get back 1.

I'll route each factor through a small helper, powerOf(m, power). It returns 1 for power 0, 1/m for -1 and m for 1, and falls back to exp(log m * power) for anything else. Its argument is always max(1, r), so m is at least 1 and the log is defined. The states stay below 1e30, so m stays finite. I'm keeping the general fallback rather than switching to std::pow everywhere: it keeps the non-special powers on the same arithmetic as today, and std::pow would change their rounding. Comparing a float parameter to exact constants is fine, because the limiter passes those literal values.

The test should check the law against the envelopes the detector exposes, on onset-rich noise. For each sample it compares gain and output with a double-precision max(1, r)^p product, using a relative tolerance, across several power pairs: negative, fractional, positive and zero. For (-1, 0) it should also check min(1, slow/fast) directly. It should count samples where gain falls below 0.5, so that the onsets really do lower the key. Where slow is zero the ratios fall back to zero, and the max clamps them to 1.